The store's work mode is still a bare integer, so code and tests compare it against magic numbers: 1 for testing, 2 for recall, 5 for quick calibration. This is hard to read and easy to get wrong. The mode, and likewise the test type, should be named values that say what each state means.

Today ws.core.store.work_mode is an int. This test checks it against 1 after selecting a patient and against 2 once the tests are saved. Readers have to know that 1 means testing and 2 means recall, and a typo would still compile. Other code in the project follows the same habit, such as store.test_type == 2 for MVV. So I'm making the mode a scoped enum inside core, and once that exists, comparing it to a raw int should no longer compile.

That means every test that sets or reads the mode needs updating: the shell, saving, patient window, stroke automation and recall tests, plus StandaloneSetup in the recorder helper. For table-driven cases that still hold ints, like the work-mode question table, an explicit core::WorkMode{c.work_mode} keeps the data compact. Test type moves to core::TestType::mvv the same way. The assertions keep the same meaning, so this test should still pin down testing after selection and recall after a successful save.